Every alarm module gets its own thread that it keeps for the gateway's whole life. The vendor kit's calls block, and a connect to a module that is down can hang. Stopping the gateway then waits on that hung call, so shutdown stalls on one dead module. I want module supervision to run on a shared set of workers, with one module's work still done one step at a time. Stopping must be prompt even while a connect or poll is stuck in the kit. A slow module must still not hold up the others.

Today `ModuleSupervisor` owns a `std::thread` that runs `Run`. That loop waits on a condition variable until `nextAttempt_` or until a job arrives through `Submit`. It carries out queued commands first. When the time comes it connects if there is no handle, polls, and sets the next attempt from a local `Backoff` or from `pollInterval`. `Stop` sets `stop_`, notifies and joins. The join is the problem. If the thread is inside `qmrCreate` or another kit call that does not return, `Stop`, and with it the destructor and the gateway's shutdown, waits for as long as the kit does. Each module also pins a thread whether it has work or not.

I want the supervisor to stop owning a thread and become a set of steps that a scheduler drives. `Turn` does one connect-and-poll round and returns the wait until the next one. `Carry` runs one command and returns whether the state should be polled now; before, it set `nextAttempt_` directly. `Unreachable(int error)` covers a connect that failed before the kit was even tried, which the scheduler probably detects itself. It logs the errno text, marks the module offline and returns the next back-off. The `Backoff` becomes a member so it survives between turns, and it is still reset only when `online_` is true. The job queue, mutex, condition variable and `Start`/`Stop`/`Submit` all go. `Job` moves to the public part so the scheduler can hold the queue. In the gateway, `supervisors_` and `byId_` give way to one `SupervisionScheduler`, which is started before the link as the supervisors were.

Stopping becomes `Abort`, callable from any thread. It sets `aborted_` and swaps `handle_` to 0 with `exchange`, destroying whatever was there, so a kit call in flight should return at once. That means `handle_` and `aborted_` must be atomics. `Release` uses the same exchange, so the handle is destroyed exactly once whichever of the two gets there first. Kit calls inside `Connect` and `Carry` take a local copy of the handle rather than reading the member twice.

The hard case is a connect that is still in the kit when the stop comes. `Connect` runs `qmrCreate` through `WorkerPool::Abandonable`, and when that reports the call abandoned, `Connect` returns false and `Turn` returns nothing. After that the object may already be destroyed, so the scheduler must not touch it again. Address and port are copied to locals first because the abandoned call can outlive the supervisor. I still need to look closely at how `Abandonable` treats the locals the lambda writes, and at the cleanup of a handle that arrives late. There is a second race: an `Abort` that runs between `qmrCreate` returning and `handle_` being stored does not see the handle. So right after storing it I check `aborted_` and release. `Turn` itself returns `pollInterval` without connecting once aborted.

The destructor now calls `Release` instead of `Stop`. The header comment has to change, since the "thread of its own" promise no longer holds. The offline check in `Carry` keeps its meaning: no handle, or `online_` not true, sends the "module is offline" error and returns false.

Tests should check the following. `Abort` during a blocked connect lets shutdown finish, and no session survives it. An `Abort` between create and store leaves `HasSession()` false. `Turn` after `Abort` makes no kit calls. `Carry` on an offline module publishes the error and returns false, and on success returns true. Back-off grows across failed turns and resets once a poll succeeds. The handle is destroyed once when `Abort` and `Release` race.